The plausibility check on typed-in input coordinates keeps its own private list of system display names, each paired with its allowed easting/northing or latitude/longitude ranges. That list duplicates the system catalogue. Every new or renamed system has to be added there by hand, or its input silently goes unchecked. UTM and MGRS are also recognised by special name matching. I want the check to take its ranges from the same place that defines the systems, so each system has exactly one definition and the check stays in step with it. The accepted ranges per system should not change.

Today the `FrameCheck` constructor works only from the start system's display name. If the name equals `kMgrsName` it switches to MGRS line checking. If the name starts with "UTM" it takes one UTM frame. Otherwise it walks `kFrames`, a table of name/frame pairs, and keeps the frame of the matching entry. Each frame holds two alternative ranges per axis, and `within` accepts a value if it falls in either one. That is how the Austrian Gauss-Krueger northings pass with or without the leading 5 000 000 m, and how German eastings pass with or without the zone digit. A name missing from the table leaves `frame_` null, so no check is made.

The trouble is that the workflow layer holds a second copy of knowledge the chain layer already owns. Several names share one frame object, for example the three GK-AUT meridians, the DHDN and S42/83 zones 3 to 5, and CH1903+ with CH1903. These groupings mirror datum families and projections that the catalogue already describes. The "UTM" prefix test also duplicates what the system code knows about UTM zones. The surrounding code is moving to resolved system codes anyway: tests now build `startCode` through `systemCode`, and setups carry a `systems` selection instead of loose names and codes. So the frame check should go the same way.

My plan is to resolve the start name with `systemCode(startName, false, chain::kUserGeographic, SystemCode(""))`. An empty code means the name is not one of the listed systems, and then there is simply no check. Otherwise `isMgrs()` decides the MGRS path. Every other code asks `chain::datumFamily(code)` for its `inputFrame(code)`. The frame data and the `Range` type then live in the chain layer beside the systems. `within` in this file only switches to `chain::InputFrame::Range`, and the include of `chain/catalogue.h` gives way to `chain/system_select.h`.

I could keep the name table and just validate it against the catalogue in a test. That would still leave two places to edit. I could also key the table by code instead of name, but that is only a smaller duplicate of the same thing. Letting the datum family answer puts the frame next to the projection and zone logic that already distinguish, say, Gauss-Krueger zone 3 from zone 4.

There are edge cases to watch. The user system resolves here as geographic because of `kUserGeographic`, so whatever the family returns for it becomes the check. Before, "User" had no frame, so I need to look at what the user family gives back. Every "UTM..." name must still reach the broad UTM frame whatever the zone and hemisphere. The frames the chain side returns must reproduce the old numbers exactly, including the two-range forms for GK-AUT and the German zones and the civil LV03 frame for LIECHT/LV03-C. `frameCheckAllowed` keeps its own gate, and I still need to check that it agrees with the new resolution.

Tests should pin down behaviour per name rather than the structure. GK3_DHDN should accept both 3 500 000 and 500 000 eastings. GK-AUT_M34 should accept northings near 300 000 and near 5 300 000. UTM33N and UTM01S should both be range-checked. MGRS(UTMREF) should take the MGRS line path. An unknown name should yield no frame. One value just outside each boundary should be flagged, so that a shifted limit cannot slip through unnoticed.